The web-shop export needs more from the suite than it can hold today. It reads the suppliers' catalogues and their articles (catalogue by catalogue, in id order), each catalogue article's sizes with prices and GTINs and its attributes, which brands belong to which producer, and logos for producers and brands, stored either as a file or as bytes. None of this has a place in the suite's schema, so the export cannot be built or tested against real-shaped data. The demo suite should fill these families too, and it should have a configurable, larger and more varied set of article pictures.

The schema is a fixed array of SQL migration strings, `kMigrations`, and it currently ends at migration 16, which inserts code-list rows. Nothing in it covers catalogues, catalogue articles, their sizes or attributes, producer–brand links or logos. Changing an earlier migration would leave existing suites out of step. So I add a seventeenth migration with the new tables and grow the array to 17. The migration runner probably applies whatever lies past the stored version, but I still need to check that.

For the table shapes I follow the patterns the earlier migrations use. `catalogues` is keyed by (client_no, catalogue_no) WITHOUT ROWID. `catalogue_articles` gets its own integer id as rowid. Because the export walks one catalogue at a time in id order, I add an index on (client_no, catalogue_no, id) so those reads run as a range scan. Sizes and attributes are child rows keyed by (catalogue_article_id, position) and (catalogue_article_id, seq), and they are WITHOUT ROWID so each article's rows sit together. `producer_brands` is a plain pair key.

Logos are the awkward case. They belong either to a producer or to a brand, and I use a CHECK constraint to limit owner_kind to 'HERST' or 'MARKE'. A logo may be a file reference in an IMAGEFILETEXT column or raw bytes in a BLOB. I keep both columns nullable rather than splitting them into two tables, because the export treats them as alternatives of one logo. The index on (owner_kind, owner_id, picture_kind, id) serves the lookup of an owner's logos of a given kind. DATETEXT, DECIMAL and IMAGEFILETEXT are declared types that the earlier migrations use for this kind of column, so the import/export layer probably maps them the same way. I need to confirm that for the new columns.

Around the schema, several other places have to change. The demo's list of data families it replaces needs the six new names, or a rebuilt demo would leave stale rows behind. `DemoOptions` gets a picture count, and the CLI exposes it as `--pictures`, defaulting to 1000. `WritePictures` grows from six files to a few dozen: the six shop sizes in five rounds of growing dimensions, plus three camera-sized files. The colour index takes i % 6 so the existing picture generator keeps its range. `article_pictures` gains timestamps, a byte size and a variant text. `DemoCounts` has to report articles with pictures separately from the number of pictures, since each of those articles now has one to four.

The test should pin down the new counts. Articles with pictures should equal 1000 by default, and the picture count should lie between 1000 and 4000. There should be exactly 300 catalogue articles. The logo count should be the supplier count plus 8, so each supplier (as producer) gets one logo and the brands add a fixed eight.